Callers that write in a database unit must pair Session::beginUnit with commitUnit or rollbackUnit by hand. When an early return or failed assertion skips that step, the unit is left open. Every unit should end reliably: committed when asked, rolled back otherwise. The full-disk test's telegram queuing should use this too.

In the full-disk test, queueTelegrams calls db::Session::get().beginUnit(), queues the telegrams, then asserts on commitUnit(). ASSERT_EQ returns from the function when it fails. If the commitUnit assertion trips, nothing rolls the unit back. The session then carries an open unit into the teardown and into the checks that count booked and queued rows. The same hand pairing shows up in the plant loader, the note worker and the feed queuer, so this is a pattern to fix, not a single bug in one test.

I am moving everything to the scoped db::UnitOfWork. It begins in its constructor, reports the result through beginStatus(), and commit() returns a result whose status I assert on. If the scope is left without a commit, the unit rolls back. I prefer this to adding rollbackUnit calls before each return, because assertions return on their own and those calls would be easy to miss. Here I only need the include and the two replaced calls. The test should still check that every telegram is either booked with its backup row or queued without either.